When several paths arrive through a second start's hand-off, only a lone argument is acted on. A path dropped on the window cannot ask for header dumps either. The window should analyse every handed-off path in order. It should also let a caller, such as a drop, request header dumps the way folder scans and single-file analysis already can.

Today AnalysePath takes only a path and always passes false as saveHeader to ScanFolder or AnalyseFile. Command-line and hand-off paths therefore never dump headers. A drop handler that wants dumps would have to copy the existing logic: the empty and existence checks, the choice between folder and file, the ChScanRec lookup, and the returned row. I'd rather add a saveHeader parameter that defaults to false. Existing callers keep their behaviour without edits, and a drop can pass true. The header comment needs to name drops as a source. I'm keeping the return value as the row to select, or -1 when the list is empty.

The hand-off reader also changes so that it yields a vector of paths instead of one optional path. Whoever consumes it probably needs to loop over AnalysePath and select the last returned row; that still needs checking. Tests should pin down that the default leaves header dumps off and that true reaches both the folder branch and the file branch. They should also cover multi-argument hand-off texts, including an argument that contains quote-space-quote.